The receipt-issue-balance summary always sums every stock line from the first day of the books. The detail report can already start from the snapshot of the latest month-end close before the period and read only the lines that snapshot does not hold. The summary should be able to do the same. That makes it consistent with the detail and saves re-reading the whole history. It should also keep the full first-day route so the two can be checked against each other. The test that compares the two starts for the detail should cover the summary too.

Today buildJxcSummaryAvg and buildJxcSummaryFifo take only the database, the period and the unit places. They sum the averageBalances or fifoMovements subquery with the snapshot flag hard-wired to false, and they bind balanceValues. So they always read every line from the start of the books. The detail builder already takes a BalanceStart. For LastClose it looks up a close with averageStartClose or fifoStartClose, passes whether one was found into the same subquery builders, and binds detailValues with that close. The summary can reuse that machinery directly. I give both summary builders and jxcSummaryBuilder a BalanceStart parameter that defaults to LastClose. Each one resolves the close only when start is LastClose and passes close.has_value() to the subquery. I bind detailValues with empty level filters instead of balanceValues. The parent rows, the grand row and the deletion of empty rows stay as they are. The header comment on BalanceStart should say it now governs the summary as well.

The edge case is a period with no earlier close. In that case the optional is empty, the subquery takes its full-scan form, and it should match FirstDay. I still need to check that detailValues with two empty filters binds exactly the placeholders the summary query expects, since those are the parameters balanceValues used to supply. Defaulting to LastClose means existing callers of jxcSummaryBuilder switch to the snapshot path silently. That is the point, and FirstDay remains for checking.

In the test fixture, detail() builds its UnitPlaces inline and hardcodes the query on JXCMX_TEMP. I pull the unit setup into a static units() helper. I pull the select-and-format loop into shown(), which takes a table, a column list and an order. Then detail() and a new summary() can share them. JXCHZ_TEMP has no DJ column, so summary() drops DJ from kShown and orders by CLBH and CLMC only.

The test should pin down that, for each period and costing mode, the summary built from LastClose equals the one built from FirstDay, and that the summary is not empty. Without the emptiness check, two empty tables would compare equal and prove nothing. The test name should say it now covers the summary as well as the detail.